Tests and tools that drive the simulated Zorvan board can only configure it from a settings file on disk, so every scenario needs a temporary ZorvanSim.Ini. They need a way to hand the same settings in as text. Also, when the simulated board is set not to answer, calls still report current counter positions, which they should not.

Today ZorvanSimLoadSettings takes a path, checks whether the file exists, and builds a fresh board from load_sim_settings(path). A test that wants a board with particular settings has to write a file first. The settings layout is the ZorvanSim.Ini format, which ProfileFile parses, so I can parse the given text with ProfileFile::parse and feed that to read_sim_settings, then replace board_slot() with make_board of the result, just as the path entry point does. A null pointer becomes an empty string, which probably gives the built-in defaults. Unlike the file variant there is nothing to report about existence, so the function returns void. The C header gets a matching declaration. I don't add a temp-file helper on the test side, because the library already owns the parsing.

Separately, with_position fills each of the four counter out-parameters that is not null, without checking board().answers(). When board().answers() is false the caller should get the status back with its variables left as they were, so I return early in that case. Tests should cover loading from text versus a file yielding the same settings, null text, and a non-answering board leaving positions untouched.